The formatter says nothing when a text's blocks do not balance, or when a verbatim region is switched off and never switched back on. The caller should be able to ask one formatting pass for those findings on the text's blocks and regions. The formatted result must stay exactly the same whether or not the findings are asked for.

FormatPass takes the text, the options, a spare string, and the LaidOutBytes setting. It chooses the trailing-bytes mode and hands everything to LayOutLines, and it returns only the laid-out result. The layout already tracks where blocks open and close, and where verbatim regions stand, but none of this reaches the caller. To expose it, FormatPass needs an optional BlockFacts pointer. The pointer defaults to null, so existing callers keep compiling and behave as before. FormatPass only forwards the pointer to LayOutLines, which does the recording. A separate pass over the text to find blocks would be the other option, but it would repeat the layout's work and cost a second read of a possibly huge text.

There is one catch. When LaidOutBytes lets the source's pages go, line numbers have to be counted before those bytes are released. That means SourceRelease also needs the record, probably through a CountLinesFor hook. FormatSource and FormatSourceReleasingText must thread a diagnostics pointer down to this point. Tests should check four things: an unbalanced block is reported, a region left open to the end of the text is reported, the line numbers stay correct when bytes are released, and the output is byte-identical with and without the record.